Pressing Escape in a unit page leaves the unit. It does this even when a pupil is halfway through dragging shapes, drawing a rubber band, or writing in a text box. Escape should cancel whatever mouse gesture is in progress. The dragged selection should return to where the press found it, and a band should select nothing, with nothing added to undo. Escape should never exit the unit, which is left only through its Exit command.

Today the unit page gives its exit button Qt::Key_Escape as a shortcut, so Escape leaves the unit whatever is happening. The controller's Escape only asks the tools (m_tools.Escape()). The shape commands have no way to abandon a press, so a drag or rubber band in progress can only be finished with MouseUp. I'll add a CancelMouse on the commands. During a drag or band it puts the selection and its rotation point back where the press found them, clears the band, and returns true. It returns false when no press is going on. The controller tries the tools first, then falls back to CancelMouse. I'll also drop the Escape shortcut from the exit button. The writing edit then needs to override event() so that ShortcutOverride keeps Escape and plain typing keys inside the box.

Once a gesture is cancelled, the trailing MouseMove and MouseUp must not move anything or create an undo step. The test should check this: after a drag and then a cancel, the shape's bounds stay at CRect{0,0,41,41}, mouseAction() is None, and CanUndo is false. A cancelled band should leave the selection empty and rubberBand() false. CancelMouse with nothing pressed should return false.